When the time-clock service answers a SOAP call with an HTTP error status and a fault body sent in chunked transfer encoding, the fault is not reported properly. The caller gets a bare HTTP status error, or a garbled fault text, instead of the fault itself. When the service address answers with a redirect, the error is confusing and does not say where the address now points. Faults should read whole whatever the encoding or chunk size. A redirect should report its status and target, so that users see what the service actually said and can fix a moved address.

Today PostSoap installs a Trace callback that copies every incoming byte into a capture buffer, up to a limit of 1u << 20. When HttpsPost throws on an error status, the code takes everything after the first blank line as the body and parses a SOAP fault from it. Those are wire bytes, though. With chunked transfer encoding the chunk-size lines sit inside the text, so SoapFaultMessage gets broken XML. Depending on the chunk size it finds no fault, or a fault whose text has hex lengths spliced into it. When it finds no fault, only the bare HTTP status error, wrapped in ETimeClockUnreachable, then reaches the caller. A 3xx answer does not throw at all. It goes on to HandleAfterExecute and the content-type check, so the message blames the content instead of naming the redirect.

libcurl already decodes the body correctly into response.Body. It makes more sense to ask HttpsPost to hand back error-status responses than to decode chunks myself from the trace. So I set the request's ReturnErrorStatus flag, which HttpsPost honours by skipping its own throw for status 400 and above. I also drop the trace capture. How large a body can get is then up to the transport's own limits, which probably cover this, though I should confirm. For 3xx I read response.RedirectUrl, which HttpsPost fills only for those statuses. I throw ETimeClockUnreachable naming the server, the status and the target, or "an unnamed address" when there is no Location.

For status 400 and above, I log the body through HandleAfterExecute, try SoapFaultMessage, and throw EqzException if a fault is found. Otherwise I throw ETimeClockUnreachable with the same "HTTPS request to %s failed: HTTP status %d: %s" text that HttpsPost would have produced. That keeps the user-visible message stable. It needs a local Excerpt helper: the first 200 bytes, control characters turned to spaces, trimmed. Transport exceptions still become ETimeClockUnreachable as before. Redirects stay unfollowed.

A test should drive the simulator with a chunked fault whose text is longer than a small chunk. It should use chunk sizes 1, 7 and 4096 and expect the full fault text with its code each time. It should also check a 302 with a Location, expecting the redirect message, the service marked not open, and the log depth back at zero.